This camera-fault test builds its PLC simulator by hand: it picks the box rate and baud, reads the PLC parameters, opens a pseudo-terminal, starts the simulator and points the app at its port through the environment. Any other test that needs a running PLC has to repeat all of that, and the copies can drift apart. I want starting a simulated PLC for a test to be a single shared step, with the test skipping cleanly when the machine cannot provide one.

Today the test builds a PlcSimulator on the stack. It sets boxesPerSecond to 10 and baud to 9600, and loads parameters with PlcSimulator::readParameters from "../conf/plc.txt". It skips when openPseudoTerminal fails, verifies start(), and exports devicePath() as GLUEBOX_PLC_PORT before Gluebox is constructed. None of this is specific to the camera fault under test. It is the standard recipe for a running PLC, so it belongs in a shared test helper, which I'll call startPlc. It takes the address map and an error string and returns a std::unique_ptr<PlcSimulator>, or null when no simulator can be had.

I return an owning pointer rather than a plain object because a started simulator with an open terminal is probably not something to copy or move around safely. The pointer also makes "unavailable" a simple null check. The test then keeps the same shape. It skips with a broader message, "no PLC simulator on this machine", when the pointer is null. It uses plc->coil(addr.WORK) inside the window scope, and calls plc->stop() explicitly before reading the station logs, so the log contents are settled just as before. The helper has to keep the exact options and the environment export, or the window will not find the port.

One difference needs checking. start() failing used to be a hard QVERIFY failure, and inside the helper it probably becomes a null return and so a skip. I need to decide whether that is acceptable. The test file stops including PlcAddrMap.h and PlcSimulator.h directly, yet it still uses PlcAddrMap and readPlcAddrMap, so the helper's header must bring them in. That needs a look. It also now needs <memory>.